The project's code sits in generic top-level namespaces such as `platform`, `plugin`, `translate`, `texture` and `iface`. These can collide with other libraries and with whatever the host links in. Everything should move under one project-wide `lumetra` namespace. The ABI names become `lumetra::abi`. All callers, fuzz harnesses included, need updating so the build still compiles.

This fuzz harness calls `platform::RegistryHive::FromJson` twice. First it parses the raw input, and if that fails it aborts when `problem` is empty. Then it re-parses `hive->ToJson()` and aborts if the second round-trip's output differs. Once the registry code moves into `lumetra::platform`, the unqualified `platform::` lookup at global scope stops resolving. So both calls need the full `lumetra::platform::` qualification. I would rather not add a using-directive in the harness, because the namespace move exists to keep global scope clean, and writing the names out in full keeps the harness explicit.

The harness logic stays exactly the same: the abort conditions and the round-trip check are untouched. The same rename applies across the other files. Plugin code switches from `iface::` to `abi::` inside `lumetra::plugin`. Exported C entry points like `GetDLLInfo` stay unnamespaced but qualify their types as `lumetra::abi::`. Any remaining harnesses and tests probably need the same sweep, and that still needs a look. The existing fuzz round-trip check doesn't need to change; building and running it is enough to confirm the rename.